Rendering a song to WAV holds the whole render in memory twice: first as floats, then again as 16-bit samples, and only then as the file's bytes. Long songs use far more memory than the output needs. The render should produce the WAV bytes without keeping the full float render around, and the output should stay the same.

Today RunRender fills a std::vector<float> with RenderSong, passes it through ToPcm16, and then hands the result to WavBytes. At its peak the whole song sits in memory as floats, as int16 samples and as file bytes all at once. When the start bar is past sound->EndTick, the samples stay empty, and the result is a WAV with no data. I'm going to call a RenderWav that converts each 64-frame period as the synthesizer makes it, on top of a callback-based RenderSongTo. RenderSong stays for callers who want floats.

For the empty case I no longer need to build an empty vector. A bare WavHeader(0, kSampleRate, 2) is the 44 bytes in front of zero data bytes, and it should match what WavBytes gave for empty samples. That's worth a test, along with bytes identical to the old path for a normal render. The offline render test's tail tolerances might need a small loosening, probably because the synthesizer's period settings change in the same work.